When an install is refused because a shared folder is writable by group or others, the message ends with a way-out command such as "chmod go-w <path>". The path is pasted in raw, so a path with spaces or shell-special characters yields a command that breaks or misbehaves when copied into a shell. The way-out commands should name each path so it can be pasted and run as is.

Today the expected refusal in the ModeFullRun test is built by appending `shared` straight after "chmod go-w ". That matches a product message that prints the path raw, which is not a usable command once the path has a space or quote in it. The product side is probably moving to quote every path in its ways out, since the restore dialog, planted journal and settings tests all change the same way. So this test has to expect the quoted form: I build the expectation with `platform::ShellWord(shared)` from "platform/Shell.h" and do not hand-quote it here, so the test stays in step with however the product quotes.

Only the command part changes. The sentence that names `shared` as writable by group or others keeps the raw path, because it is prose and not something to paste. I should check that `shared` in this fixture is a plain temp path. If it is, ShellWord probably leaves it bare, and this row pins the form of the message rather than the quoting itself. Cases with odd characters in a path would need their own rows.